Running a child process through run_child has no way to bound how long it may take. A tool that hangs, or a grandchild that keeps our pipes open, makes the caller wait forever. Callers need to give a time limit on a command and have the child killed once it passes, with the result saying that the run timed out rather than finishing on its own. Separately, a command's stdout or stderr should be able to go to a file descriptor the caller already owns, not only to a pipe, to null, or to the inherited stream.

Today run_child puts the child's stdin into non-blocking mode and loops over poll with an infinite timeout until stdin, stdout and stderr are all closed, then calls child.wait(). Nothing ever looks at the clock. If the child never exits, or exits but leaves a grandchild holding the write ends of our pipes, both the poll loop and the final wait block with no end. In spawn, the pick lambda only knows three cases, Null, Pipe and inherit, so there is no route for sending output to a descriptor the caller supplies.

For redirection I let pick take a third argument, the caller's own descriptor, returned when the mode is Stdio::Fd. I pass command.out_fd and command.err_fd for stdout and stderr and -1 for stdin, since only output gets this option. The Fd enumerator and the fields live in the command type and still need to be added there, along with time_limit and the timed_out flag on the result.

For the limit I compute a steady_clock deadline once, from the command's time_limit if one is set. The poll timeout becomes the milliseconds left, rounded up so I do not spin just before the deadline, clamped at 0 and capped at 60000 so the int cast stays in range. With no limit it stays -1 as before. At the top of each pass I check whether time is up. If it is, I kill the child, close all three pipe ends so the loop condition fails, set timed_out, and break. When new_session is set the child leads its own process group, so I also send SIGKILL to -pid. That clears away grandchildren that would otherwise hold our pipes open. Without a new session I cannot safely signal a group, so that case only kills the child itself.

A harder case is when the pipes are all closed, or were never pipes (inherit, null, or the new fd mode), while the child keeps running. The loop exits straight away and child.wait() would block with no limit. Alarms or a SIGCHLD handler would touch process-wide state. A blocking wait on a helper thread would be awkward to cancel. So after the poll loop I poll with try_wait and short sleeps. The sleep starts at 50µs and doubles up to 10ms, since a child that has just closed its output usually exits within moments. Each sleep is capped by the time left, and the same out_of_time check runs between tries. Once it returns, the final child.wait() reaps the child whichever way it ended. I still need to confirm that try_wait reaps and caches the status so that wait() then returns it, and that close_stdout and close_stderr exist and allow a second close.

A few edge cases. A zero limit should time out almost at once and still reap the child. A check that lands just after the deadline sees out_of_time fire before any further poll. Without a limit, behaviour must match the current code, and the sleep loop is skipped entirely.

Tests should cover these. A sleeping child under a short limit returns well before its sleep ends, with timed_out set and a signal status. A fast command under a generous limit finishes normally. A new_session child that backgrounds a long sleeper holding stdout still returns near the limit. A child with no pipes is still bounded. And output sent through the fd mode to a temporary file ends up in that file.